When the host processes video with the border filter, it works out which parts of each frame to convert by parsing the filter's saved script text. That is fragile, and a parse that fails quietly costs the speed-up. The host should read the border filter's actual settings instead, and any other filter should still get the whole frame.

Right now ProcessVideo takes the filter's name, asks the instance for its script text with kDefaultScriptBufferSize, and passes both to ReachOfFilter. The result is stored in VideoJob::reach as a FilterReach. This round-trips through the Config script form, so it breaks if that text changes, and it drifts from what the run callback actually reads. The border filter's instance data is a single BorderSettings that the host itself allocated. It is more direct to copy that struct out of instance.Data() when the definition's name matches kFilterName and inst_data_size equals sizeof(BorderSettings). The size check guards against a module whose struct layout differs. VideoJob therefore carries std::optional<BorderSettings> and includes border_settings.h in place of filter_reach.h. An empty optional means the whole picture is read and changed.

The video module's use of reach has to be rewritten to work out the strips from the settings, and it probably needs a look. Tests should cover two things: a border-filter run converts only the reached strips, and a different filter, or a size mismatch, leaves the optional empty.